Every place that reads or writes the selected drive repeats the same lock-and-copy block by hand. The dialog thread and the update worker both write it during a run, so one forgotten lock would let two copies interleave, and a drive record could end up half from one drive and half from another. Access to the selected drive should go through one shared path that always guards the copy. The firmware-version gate should also decide acceptance in one reusable check. Its log line and refusal behaviour must stay exactly as they are today.

Today `OnRun` and `UpdateWorker` each take a `std::lock_guard` on the recursive mutex from `SelectedDriveLock()` and copy into or out of `app->SelectedDrive` inside a small scope. The drive-list code does the same in several places, including the clear in `OnDriveSelected`. The worker copies once at the start so that a list rebuild in the middle of a run changes nothing under it. At the end it writes the re-identified record back. The rule is right, but it only holds as long as every caller repeats the block correctly.

I am replacing the exposed lock with two functions. `GetSelectedDrive` copies out under a shared SRW lock. `SetSelectedDrive` copies in under an exclusive one, and a null argument zeroes the record, which covers the clear in `OnDriveSelected`. The header then no longer needs `<mutex>`. A recursive mutex was only useful while callers could nest their own holds. Now each helper holds the lock just for one struct copy and calls nothing else while holding it, so a non-recursive lock is enough. SRW also lets readers on the dialog thread and the worker run together. In `OnRun`, the old code set the selection and copied `entry` into the local under one hold. Now I set it, then copy `entry` directly. The local gets the same value either way, because `entry` is the source both times.

`PassesGates` currently checks whether `szFwVersionList` is non-empty, wraps the revision and searches for it case-insensitively. I am moving that decision into `IsFwRevisionAccepted`. That helper has to keep the "empty list accepts everything" rule, which I need to confirm where it is defined. On refusal, `PassesGates` still wraps the revision, logs the same (misspelled) "Limit FW Versoin" line, and returns 0. I am leaving the message text untouched.

Other callers of `SelectedDriveLock` have to move to the new functions, or the build breaks once the declaration is gone. The bridge code is dropping `BridgeLock()` for explicit enter and leave calls in the same pass. A test should cover several things. A mismatched revision is refused and logs the wrapped value. A matching revision passes whatever its case. An empty list passes. The worker works from its start-of-run copy even if the selection changes mid-run. After a successful run the selection holds the re-identified record. Selecting the disconnect entry zeroes the selection.